The recording test extensions no longer keep pace with the sync and update interfaces. Tests cannot set what message sync shows to the user, and cannot see when the app asks for the latest release. The fake needs both, so the wiring stays covered.

RecordingExtensions stands in for the sync and update pieces and notes calls such as "sync.now", "sync.start" and "updates.start", so a test can check the order. The interfaces it overrides now probably declare a sync notice and a way to fetch the latest release with a completion callback. The fake has neither, so it likely stops compiling, or at least cannot drive or observe those paths. For the notice I follow the existing pattern: a public syncNotice string next to syncStatus, returned by notice(), which a test can set directly. I give fetchLatest a recorded note, "update.fetch", so it shows up in the same call log as the other calls.

The fetch should not stay pending. I call done with std::nullopt right away, meaning no release is available. That keeps tests synchronous and avoids any network. Reporting a release is left out for now; a test that needs one can extend the fake later. I still need to check whether callers expect the callback to run later rather than inline, since an immediate call could hide ordering bugs. Tests should check that "update.fetch" appears when an update check runs, and that a set syncNotice reaches whatever shows it.